Two unrelated helpers are both called `HasAlpha`. The one in the colour conversion code answers a question about a pixel format: does this colour scheme carry an alpha channel? The one in the image list code scans a bitmap's pixels to see whether any alpha is in use. Because they share a name, readers confuse them, and they can clash when both are visible in one translation unit or next to a member of the same name. Give each a name that says what it checks. Conversion results and corner-key transparency must behave exactly as they do today.

In the colour manager, `HasAlpha(TacColorScheme)` lives in an anonymous namespace. It returns true only for `schGrayAlpha`, `schRGBA` and `schBGRA`. `ChooseConverter` uses it to set or clear `optAlpha` in `SourceOptions` and `TargetOptions`. `RowColour` uses it to decide whether source and target pixels have four samples or three. `RowCMYK`, `RowLab` and `RowYCC` use it to pick a target stride of 4 or 3. All of these ask a cheap, static question about a format. The image list code has a free `HasAlpha(vcl::TBitmap*)` that walks every scan line of a bitmap. `AddAlphaByCornerKey` calls it to return early when a 32-bit bitmap already has alpha data. That one asks an expensive, runtime question about pixel content.

Sharing one name is the real problem. A reader who meets `HasAlpha(...)` has to check the argument type to know whether it is a constant-time enum test or a full pixel scan. Overloading also makes the pair fragile. If both declarations become visible together, for example in a combined build or through a shared header, overload resolution still separates them by parameter type. But any future overload or implicit conversion could change which one is picked. Inside `TColorManager` member functions, a member or base-class member called `HasAlpha` would hide the namespace helper altogether, and I still need to check whether any class involved has one. The safest fix is to make the names carry the meaning.

I could qualify the calls or move one helper into a named namespace, but that keeps the ambiguous name at every call site, and the call sites are what people read. I could instead make the bitmap helper `static` so it drops out of external linkage. That limits collisions but does nothing for clarity. So I am renaming both: `SchemeHasAlpha` for the enum test and `BitmapHasAlpha` for the pixel scan. Each call then says what it examines, and neither name shadows nor overloads the other.

This is a pure rename. The scheme check keeps the same three schemes and the same `optAlpha` handling. The bitmap scan keeps its loop, and `AddAlphaByCornerKey` keeps its guard order: null bitmap, then non-`pf32bit`, then empty, then already has alpha. The key is still taken from the first pixel of the last scan line. I must not touch the conditions while renaming.

I need to find every caller of both helpers, not only the ones I already know. The bitmap helper has no `static` and is not in an anonymous namespace, so it probably has external linkage. There may be a declaration in a header, or callers in other files, that must change with it. For the scheme helper, every use in the colour manager file must switch, including `ChooseConverter`, `RowColour`, `RowCMYK`, `RowLab` and `RowYCC`. Any missed call would either fail to compile or, worse, bind silently to another visible `HasAlpha`.

Tests should pin down behaviour, not names. `ChooseConverter` should set `optAlpha` for `schGrayAlpha`, `schRGBA` and `schBGRA` on both sides and clear it for the other schemes. Conversions to RGBA or BGRA targets should write four samples per pixel, and conversions to RGB or BGR targets three. `AddAlphaByCornerKey` should leave a 32-bit bitmap untouched when it already has alpha, and should still apply the corner key when it has none. Finally, the project should build cleanly in every configuration it supports, including any combined-source build.